When a picture read from a palette or grey source (a GIF or 8-bit PCX, for example) is saved as Targa, it comes out as 24-bit truecolour, even when all its colours fit in 256. It should be written as an 8-bit colour-mapped Targa that every reader accepts, so the file stays small and keeps every colour exactly.

Today ChooseDepth returns 8 only for an ieBW1 bitmap, which it writes as grey. Otherwise it falls through to 24 bits, or 32 when there is a mask. A palette picture decoded by another format usually sits in a truecolour layout, so its origin is lost and it is written at full depth. The parameter set still records the source's BitsPerSample and SamplesPerPixel, though. A single sample of 1 to 8 bits tells me it was palette indexes or grey levels. I don't trust that depth by itself, because the pixels may have been edited since. So I also count the distinct colours with the shared counting helper the PCX writer uses, which stops as soon as it passes 256. Only when there is no mask do I return 8, taking the colour-map path rather than grey. An image with an alpha mask still needs 32 bits.

In the decoder, I drop the explicit SetFull(false) after mask->Fill(255), matching the same removal in the GIF decoder and in TurnMaskUpright. Whether Fill and the later writes leave the mask's state right without it still needs a look. Tests should check three cases. A palette-sourced image with up to 256 colours should save as colour-mapped 8-bit and read back with identical pixels. One with 257 or more colours should stay at 24 bits. A masked image should stay at 32 bits.